The golden-site test breaks when the temporary folder's path holds characters that CP932 cannot encode, such as an emoji or a non-ASCII home folder. The program then writes the upload lists as UTF-8 with a byte-order mark instead of CP932. The test assumes the list bytes contain the folder path in UTF-8 and swaps it for "ROOT/" byte-for-byte. That gives the wrong result, or never matches, when the list is CP932 or carries a BOM. The comparison should hold wherever the temporary folder lives.

Right now the test reads each upload list (upload.tmp, uplogtmp.tmp, uploadlog.tmp) as raw bytes. It replaces the UTF-8 bytes of tmp.path() with "ROOT/" and compares the result with the committed golden copy. That only works when the list is in an encoding where the path's UTF-8 bytes appear literally. A list's encoding follows its text: CP932 when CP932 can hold it, otherwise UTF-8 after a byte-order mark. So the raw replacement is wrong in both directions. A CP932 list with non-ASCII path characters won't contain the UTF-8 path bytes. A list pushed into UTF-8 by the temporary path would, after replacement, keep its BOM and UTF-8 form, while the golden copy's text with "ROOT/" would be CP932.

I plan to decode each list with Codepage::decodeFile, replace tmp.path() with "ROOT/" in the text, and re-encode with Codepage::encodeFile. That way the stored bytes are in the encoding the normalised text itself calls for, which matches what a program run from a plain path would write. Re-encoding alone could hide a list written in the wrong encoding. So first I assert that the original bytes equal encodeFile of their own decoded text, with the list name in the failure message.

Other tests follow the same idea. They build expected bytes through Codepage::encodeFile instead of assuming UTF-8 path bytes, and TempFolder::writeText switches to encodeFile so that fixtures with such paths can be written at all.